On Windows, if the fatal-signal handler faults while it is handling a crash, the process simply dies. The unhandled-exception filter is already running for the first fault, so the second one never reaches the handler, and whatever the crash path still had to do is lost: the report, the minidump, the reporter process. POSIX behaves differently, because the handler is entered again for the new fault. I want the same on Windows. A fault inside the handler should enter it again on that thread, while the process still ends with the exit code of the first fault.

Today `InstallFatalSignalHandler` sets `OnUnhandledException` as the unhandled-exception filter and sets the error mode. It also catches SIGABRT. `RunHandler` records the first exit code with a compare-exchange, calls the user's handler, and then `EndBySignal`. If the handler itself faults, the system will not send that exception through the filter frame again. It ends the process, so the rest of the crash path never runs. On POSIX, SA_NODEFER makes the handler re-entrant for exactly this case. On Windows I need another route for that second exception.

A vectored exception handler sees every exception before frame-based handling does, so it is the natural route. I'll register one with `AddVectoredExceptionHandler(1, ...)` next to the filter, not in place of it. A vectored handler that catches everything would be far too broad, though. It has to act only on the thread that is already inside the handler. So `RunHandler` will store `GetCurrentThreadId()` in an atomic before it calls the user handler, and the vectored callback will compare against it. Zero means nobody is handling a crash. The callback also has to let non-errors through. Debug output and other informational or warning exceptions travel as exceptions too, so I check that the top two severity bits of the code are both set. When the check passes, it calls `RunHandler` with `SignalOfException` of the new code and the new record and context. Because `g_exit_code` is only set once, the process still exits with the first fault's code, while the handler sees the second fault's record. `RunHandler` never returns, so the return after the call is only there to satisfy the signature.

The registration sits in a function-local static. If install is called again, no second vectored handler gets added. A null result is folded into the install's return value alongside the other checks. One edge case: a second fault inside the re-entered handler just enters it again. That matches SA_NODEFER, and the handler's own logic has to stop the loop, as it does on POSIX.

While I'm here, `Buffers()` returns a function-local static `SpawnBuffers`. That needs an initialisation guard the first time it is reached, and it may first be reached during a crash. I'll make it a plain global, `g_spawn_buffers`, and have `SpawnWithInput` use it directly.

The test should run a child that faults by divide-by-zero and then takes an access violation on its first entry into the handler. It should pin down three things. The handler is entered twice. The report written on the second entry carries c0000005. The child's exit code is still 0xC0000094.